Writing a compound-file directory still copies every entry's name into a reused DirEntry record before serializing it, even though the builder already stores each name in place. The copy is wasted work. Directory writing should emit the same bytes without that intermediate copy of the name.

Right now Builder::writeDirectory keeps one DirEntry and calls d.name.assign(e.name()) for each entry. DirEntry::write then serializes from its own name member. It copies up to 31 UTF-16 code units: a straight memcpy on little-endian hosts, and storeLE per unit otherwise. It then stores the byte length at offset 64, which is 0 for an empty name and 2*(chars+1) otherwise. The builder's Entry already holds the name in a fixed nameUnits array with nameSize, so the assign is a pointless copy. The only thing the record gains from it is keeping its buffer across iterations.

I'll have write take the name as a u16string_view parameter and serialize from that. The builder passes e.name() directly and drops the assign. Keeping the name inside DirEntry for reading still makes sense, so I don't remove the member. Since nameUnits is now read only through its first nameSize units, I can also leave it uninitialized with a user-provided Entry constructor. I should check that e.name() really views just nameSize units. Other callers of write, such as the unused-entry writer, probably need to pass their own name, likely empty, and still need a look.

A test should check that the directory bytes are unchanged. That includes a 31-unit name, an empty name with length 0, and unused entries.